Selecting a block's output and copying it can start at different places. Copy begins at the output mark's column only while that row is still held, but selection decides the start on its own terms. Both should start at exactly the same row and column, so what is highlighted matches what is copied.

Today `output()` works out its start inline. It takes the first held row as the larger of `span.outputRow` and `marks.linesTop`. It uses the column from `marks.outputColumns` only when `marks.outputs` records that same row for the id, and otherwise uses column 0. `TerminalSession::selectBlock` repeats the idea separately: it starts from `span->outputRow` and picks the column when `outputOnly && !span->truncatedTop`, keyed on the truncation flag rather than on whether the first held row is the mark's own. Two hand-written rules like this will drift apart.

I'll move the rule into one declared function next to `output()`. It returns the row and column together, with defaulted equality so tests can compare results. Both copy and selection will call it. `selectBlock` still trims the trailing empty row and clamps to `linesTop`.

Tests should cover three cases. With the mark row held, the start is the mark's column. Once that row has scrolled out, the start is column 0 on `linesTop`. If the id has no output or column entry, the start is column 0.